With several jobs, files are handed out and synchronised one at a time, so threads meet on every file. Trees of many small files pay for that. Handing out work in larger pieces must still give the same output as one job. That includes files reached both directly and through a symlink while the target is still being processed.

The job board now hands each worker a single item. It advances `next_` per file and keeps one slot per file with a single identity and a single `backupPassed` flag, so the mutex is taken for every file. I want to hand out runs of consecutive files instead, sized so that a short list is still spread over all threads. A slot then holds the identities and "passed" flags of each file in its run. `BackupTurn` as a scoped holder no longer fits, because a file's turn now passes when the file is done rather than when a scope ends. So I replace it with `WaitForBackupTurn`, and its caller in mbox replacement changes with it.

The risky case is a file and a link to it landing in the same run, or in neighbouring runs in flight together. The second handling must see the file as the first left it. The existing fixture only has a couple of such links, one listed right after its target. So I add a directory e of 12 multipart messages and a directory f whose entries link to them, listed next to e so that both are in flight at once. Each message is stripped once and then left alone through its link. The one-job totals therefore become 100 stripped and 40 left alone, with the 2 failures unchanged. The test should also keep requiring that four jobs produce the same output as one.